The library-file fuzzer opens every input twice, once as an encrypted library and once as a plain database. For any given input, one of those two opens fails on the first page. That wastes fuzzing time. Each input should go only to the open that can actually read past its header.

Right now LLVMFuzzerTestOneInput writes the bytes to a file and then calls dump for keyed true and then keyed false. A plain database begins with the engine's magic string. The plain open rejects anything else immediately, because an encrypted file begins with its random salt. The keyed open reads the magic as a salt, so its page check fails. Every input therefore pays for one open that goes nowhere. I could keep both calls and reorder them, but that still spends the dead run. It is better to pick the path from the first bytes.

I'll compare the input against "SQLite format 3" including its terminating NUL, which is sizeof magic bytes. I also need a length guard first, size >= sizeof magic, so short inputs are never read past their end. Anything that does not match goes to the keyed dump, and that includes every input too short to hold the magic. This needs <cstring> for memcmp. The header comment should say "as an encrypted library or as a plain database" and no longer "once … and once". The existing seeds probably still cover both paths, but whether the corpus has plain-database seeds needs a look.